On macOS, the "À propos de Kestrane" menu item does not show its French text in the application menu. The system puts its own "About Kestrane" label there instead. The item should keep the text the app gives it, so the menu stays in French.

In MainMenuBar::Untitled0, mnuAbout is created with QAction::AboutRole. On macOS, Qt moves an action with that role into the application menu, and the system then shows its own "About Kestrane" wording in place of our label. That breaks the French menu. The neighbouring items, mnuCheckUpdate and the donate item, already use QAction::ApplicationSpecificRole. That role still moves them into the application menu but keeps their text. Giving mnuAbout the same role keeps the placement and the label. I considered dropping to NoRole, but then the item would probably stay in its original menu on macOS, which isn't what we want.

I'll add a short comment so nobody "fixes" it back to AboutRole later. The test that lists the expected menus, and their roles, in expectedMenus must change as well. Its mnuAbout entry needs to expect ApplicationSpecificRole, with a matching comment. That way the test pins down the role and not just the text.